Within the spool-format code, the internal helpers still have English names (`tag`, `decode`). Everything around them, like `etiquetaFuente`, `lineaPos` and `codificaLinea`, is named in Spanish. The rest of the project is going through the same cleanup (the INI reader and writer, the suite-folder helper, the query helpers). These two helpers should get Spanish names so the namespace reads consistently. Behaviour must not change.

Inside `FormatoSpool`, an anonymous-namespace `tag` builds the `<!name!>value<!/name!>` markup. `etiquetaFuente`, `etiquetaNHojas`, `etiquetaOrientacion` and `etiquetaColor` each call it. A function named `decode` turns bytes into text through a windows-1252 `QStringDecoder`. Both names break the Spanish naming the file otherwise uses. `tag` is also vague next to functions already called `etiqueta…`, so I'm renaming it `etiquetaConValor` to say it wraps a value. I'm renaming `decode` to `decodifica`, to pair with `codificaLinea`. Bodies stay as they are: same format string, same clamping of page counts at or below 1 to 1, same encoding.

`tag` is file-local, so only its four callers here need updating. `decode` sits outside the anonymous namespace, so it is probably declared in a header and may be called from tests or other modules. I still need to search for those uses and update the declaration together with them. Otherwise the build breaks, or worse, some other `decode` in scope gets picked up silently. This is a pure rename, so no new test is needed. The existing tests on spool output and decoding should keep passing once they use the new name, and they need to cover windows-1252 accented characters to confirm the behaviour is unchanged.